A long break message crowds out the rest of the break screen. A message at the field's limit, or a long stored one shown cut, can push the countdown, clock, action buttons and hint off screen. One long word can also run past the edges. The break preview in the customizer wraps the message its own way, so it does not match what the break screen shows. The message should wrap, then shrink, and finally end in "…", so every other part stays fully visible. The preview should lay it out exactly as the break screen does. Screen readers should still read the whole message when the drawn text is cut.

Today `BreakOverlayText::layoutLines` builds `m_layout` straight from `m_text` and `m_style`. It turns typed newlines into line separators and wraps at `maxWidth`, breaking anywhere if a word is too wide, or does not wrap at all when `maxWidth` is not positive. It then re-centres every line on the widest and stores the result in `m_textSize`. The setting of lines is only reachable through the widget. So nothing can ask "how big would this text be in this style?" without calling `setText` or `setTextStyle`. Those calls relayout, resize, and touch the accessible name.

Fitting the message means trying candidate styles and cuts against the room left by the other parts, possibly many times. That needs a measurement with no side effects. I'll lift the body of `layoutLines` into a static `layOut(text, style, size)` that returns the `QTextLayout` and writes the size. I'll add `sizeOf` for callers that only measure. `layoutLines` becomes a single call that fills `m_layout` and `m_textSize`, so the widget keeps doing exactly what it does now. I could measure with `QFontMetrics` instead, or make a throwaway `BreakOverlayText` for each probe. The first risks breaking lines differently from what is drawn. The second is a whole widget with an accessible name for each guess. One shared routine is the only way the fit, the screen and the preview agree.

The preview is where that disagreement shows today. `BreakPreviewContent` measures with `boundingRect` and draws with `drawText` using `Qt::TextWordWrap`. It can therefore wrap differently from the break screen. It should fit the message into the column height left after the clock, countdown, pills and hint. Then it should lay the message out with `layOut` and draw it centred on the column. That needs the returned layout, not just a size, which is another reason the static function hands the layout back.

Accessibility needs care. Once the drawn text may be cut and end in "…", the accessible name should not be that stub. So I'll add `setSpokenText`, and let one `updateAccessibleName` pick among three values. It is empty when the widget isn't read. Otherwise it is the spoken text if one is set, or else the drawn text. Fitting can call `setText` again as the window resizes, and Qt announces a name set again even when it is unchanged. So the helper only sets the name when it differs from `accessibleName()`. That guard also covers `setReadByScreenReaders`, which today always sets the name.

Edge cases to keep intact: empty text gives no lines and a zero height. A non-positive `maxWidth` still means no wrapping. The size comes out as the ceiling of width and height, with the trailing line spacing left off. The overlay view still has to hand the full message to `setSpokenText` and run the fit wherever it sets the message. That wiring and the fitting class itself live elsewhere and need a look.

Tests should pin down the layout across preset, fitting and long messages at 1280×800 and 1024×768. The long ones cover plain words, one long word, wide letters, CJK, emoji with combining marks, and right-to-left text. For each, the countdown, clock, row and hint stay on screen, the message stays in its column, and a message that fits keeps the designed size. A megabyte stored message should stay under a memory cap, which proves only the cut text is ever laid out.